The demo's fixed settings are copied across several tools. The fuzz harness, the module player, the module generator and the main app each hard-code the channel count of 14, the master volume of 45 and the card voice count of 18, or a rate derived from it. These copies can silently drift apart. Every tool should draw these values from one shared place.

Today the fuzz harness's PlaySettings defaults to 14 channels and master volume 45 as bare literals. It also keeps its own kDemoVoices of 18. LoadAndPlay compares the requested channel count against that constant before it widens the card's active voices, and the widening only happens when the count is also within kMaxChannels. The player tool and the main app carry their own copies of the same facts, and the app hard-codes 34300 Hz instead of deriving it. I want the harness to include the shared demo settings header. The defaults then become kDemoChannels and kDemoMasterVolume, and the local voice constant gives way to kPlayerVoices, so the harness and the player agree on when one voice per channel applies.

The harness logic stays the same, including the upper bound against kMaxChannels, as long as the shared constants keep the values 14, 45 and 18. That deserves a check, probably as static_asserts or a test that pins kDemoChannels, kDemoMasterVolume and kPlayerVoices. A test should also confirm that a channel count just above the voice count writes the active-voice register and that the demo's own count does not.